"Save a Copy…" for a finished report doesn't tell the user where the file went. When the copy succeeds there is no message at all; only a failure gets a toast. The save dialog also has no sensible starting place or name. It should first offer the report's own file name in the user's Documents folder. After a successful save it should say where the copy landed, as the backup sharing screen will.

Right now ReportPreviewViewModel::saveCopy copies the report to the chosen target. It presents "Unable to save a copy" on failure, but on success it just returns true, so the user gets no confirmation and no location. The QML dialog has nothing to seed its starting folder or file name from either. The backup screen has a similar gap: it toasts only "Saved", with no location. I'm sharing the behaviour through FileUtility rather than writing it twice. FileUtility::suggestedCopyUrl(fileName) picks Documents, or the home folder when Documents is missing or not a directory. FileUtility::displayPath turns a path under home into "~/…".

In the report view model I expose a suggestedCopyUrl property that notifies on stageChanged, like fileName. It is empty while m_shareLinkUrl is empty, because there is no name to offer before the report exists. On success, saveCopy sets a complete toast reading "Saved to " plus the display path of the target. The header comment on saveCopy needs to say it now toasts both ways. Tests should pin down that the suggested name is the report's file name and the folder is Documents-or-home. They should also check that a successful copy toasts the exact display path and the file exists. The backup test can follow the same pattern.